Starting a new document and opening one from disk each wipe the current project and reset the canvas view, but each does it with its own copy of the same steps. The two copies have to be kept in step by hand. If one of them drops a step, such as closing the undo history or clearing the pivot, the other still works and the gap goes unnoticed. I want both actions to empty the document and reset the view in exactly the same way from one shared place. User-visible behaviour should stay as it is now.

Today `NewDocument` and `OpenDocument` each empty the document themselves. Both do the same sequence: remove the photo list with `Remove(true)`, close `fUndo`, set `fPath`, zero `fNumPhotos`, set `fSelected` to -1 and call `ClearPivot`. Each then fetches the canvas `Projection` and sets it to `kStartZoom` with a zero offset. The only real difference is the path: new documents get an empty one, opened documents get the file. `OpenDocument` also clears `fModified` before `Open()`, while `NewDocument` clears it at the end. The view reset also comes at different points: in `NewDocument` straight after the clear, and in `OpenDocument` only after a successful open and the selection clamp.

I'll split this into two private helpers on `PanomerWnd`. `ClearDocument` takes the path. `ResetCanvasView` handles the projection. They stay separate because the two callers reset the view at different moments, and `OpenDocument`'s failure path should not be forced into the same order. The modified flag stays with each caller, since they set it at different times. The header comment on `ClearDocument` should say the caller owns that flag, so nobody later moves it into the helper and changes when `OpenDocument` marks the document clean. I'm passing the path as a `Quor_Path`. `NewDocument` passes an empty one, and `OpenDocument` passes the `file` it already builds.

The order inside `OpenDocument` has to stay the same. `oldType` and `oldFocal` are captured before the clear, the document is cleared before `Open()`, and the view is reset only after the `fSelected >= fNumPhotos` clamp. In `NewDocument`, the early return on a null `fMainLayer` still guards both helpers. Neither helper checks for null itself, so any later caller needs the same guard. Both declarations go in the class header next to `NewDocument` and `OpenDocument`.

Behaviour should not change, so a test needs to pin down the state after each path. After New, the document should have zero photos, selection -1, a cleared pivot, an empty path, `fModified` false, and the canvas at the start zoom with no offset. Opening a saved project should give the same view reset and should leave the document unmodified.